On X11 the tray icon only works when an XEmbed system tray is running at the moment the icon is added. If no tray runs, the add simply fails. If the tray goes away later, the application is never told, so a window hidden to the tray cannot be brought back. Icon mouse messages also carry no screen position, so menus cannot open at the click. I want the tray manager tracked while the program runs, both its appearance and its disappearance. Icons should also be able to go through a StatusNotifierItem watcher when one exists, and every click should report where it happened.

Today X11Tray::Apply does everything. NIM_DELETE erases the icon. NIM_MODIFY updates an existing icon. Anything else asks TrayOwner() for the selection owner of _NET_SYSTEM_TRAY_S, returns false when there is none, and otherwise builds a TrayIcon, whose constructor sends SYSTEM_TRAY_REQUEST_DOCK at once. IsTrayAnnouncement spots the root MANAGER message, so a new tray is noticed. Nothing notices the tray's window being destroyed. After that the icon looks added, but it is invisible, and a form hidden to the tray stays hidden.

The header is turning X11Tray into an xdg::NotifyService so that a NotifyAreaRouter can pick between it and a StatusNotifierArea. That means the Shell_NotifyIcon bookkeeping, including the decision to refuse an add, leaves this file. What remains are Show, Update and Remove as plain operations. Show always makes a fresh TrayIcon, because the tray may be new. Update touches only an icon that exists. Remove erases by uID. The router needs to know whether a manager is there, so I keep the owner in a member, manager_, and the header exposes it through ManagerPresent().

To notice a tray going away, I select StructureNotifyMask on the manager window and watch for its DestroyNotify. There is a race, though. The owner can die between XGetSelectionOwner and XSelectInput, and then no DestroyNotify ever arrives. So WatchManager reads the owner again after selecting input and loops until both reads agree. When they agree, or the owner is None, the state is consistent. TrackManager replaces IsTrayAnnouncement and returns Appeared, Gone or Unchanged. It handles both the MANAGER announcement and the destruction of manager_. After a destroy I re-run WatchManager rather than assuming Gone, because another tray may already have taken the selection, and then the result is Appeared. The constructor calls WatchManager so the initial state is right.

Show may now be called with no manager. The comment says such an icon docks at the next Show. TrayIcon therefore has to accept owner None. It skips the TrayVisual lookup when there is no owner, and it skips the dock request, which I move into a private RequestDock. XFlush stays in the constructor so the window setup is flushed either way. Without an owner the visual stays null, and I still need to check that the rest of the constructor falls back to the default visual and depth in that case.

Separately, the Notify callback gains a screen point. Motion, press and release each pass their x_root and y_root. The platform converts that point with Logical and forwards it to NativeTrayMessage, so a popup menu can open at the click. The platform side also has to use TrackManager's result to feed the router, probably through its TrackTrayManager and FinishTrayTurn. It must stop calling Apply directly and call area_->Apply. The destructor order must tear down the router before the item area, and both before the tray. On the launcher side, the form hides only while the icon is added and shows itself again when the area is lost.

Tests should check several things. With no manager, ManagerPresent is false and Show still creates an icon window without sending a dock request. A MANAGER announcement yields Appeared. Destroying the manager yields Gone, or Appeared when a second owner already holds the selection. Events for unrelated windows yield Unchanged. Update on an unknown uID is a no-op. The mouse messages carry the root coordinates. The headless platform's SendTrayLost should be enough to exercise the form restoring itself.